When a run's loop updates progress faster than the interface can draw, the updates pile up in the interface thread's queue. The user's Cancel click then waits behind them and reaches the run far too late. Cancel should take effect within a few points, and the dialog should keep up with the run.

At present SetProgressText and SetProgressValue each queue a non-waiting call to the interface thread through OnInterfaceThread. A tight matching loop produces many of these calls faster than they drain, especially on a slow desktop. The click on Cancel is then handled only after the backlog, so the run keeps going long after the user pressed the button. I don't want the run to wait on each update, because the header promises that a run never waits for a repaint. Instead I keep only the latest text and value under a mutex, and post at most one queued call at a time. ShowPendingProgress swaps both out, clears the posted flag, and applies whichever of the two is set. A call already on the interface thread keeps applying directly.

Ordering still matters. Because a call is posted at the moment the first pending value appears, a later queued message box or dialog unload runs after it. So the dialog never shows an older state than the run has reached. The test should slow every meta-call, click Cancel once point 100 or later is shown, and check two gaps of at most 50 points: between the shown point and the run's point at that moment, and between the click and the point where the run stops.